The picking tests are long and repetitive. They check each node's tree images one at a time against "SELECTKEY/SELECTOPEN" or "REGKEY/KEYOPEN", and they redefine those strings in the test file. I want these tests to read as compact assertions about which nodes along a path are marked, so they stay readable and one failure shows the whole path at once.

ControlTest already has Images(key), which returns a node's Image and SelectedImage joined with a slash. The picking tests compare that string against local constants for the marked pair ("SELECTKEY/SELECTOPEN") and the plain pair ("REGKEY/KEYOPEN"). They do it in loops or in runs of separate EXPECT_EQs. A failure then names only one key, and each test carries the image names itself. I am adding a helper to the fixture that takes a list of keys and returns one letter per node. It gives 'M' for the marked pair, 'P' for the plain pair, and '?' for anything else. A single EXPECT_EQ such as "MMMMP" then states the whole path in order.

The '?' matters. An unexpected image must never be read as marked or plain, so it fails the comparison on its own. The helper belongs in the shared fixture so other suites can use it. The picking test then drops its kMarked and kPlain constants and switches to the compact form, and it can name kSw for the SOFTWARE key.